Each answer the command-line translator prints is built from several pieces, and the English words come back as a fresh string that is then copied into the output. With many inputs that is a wasted allocation and copy per answer. The English words should go straight into the buffer the caller is already filling. The text must stay the same.

Today toEnglishWords takes a double, checks it with translatable, reserves a 128-byte string, builds millions, thousands and units out of hundredsText, and returns that string. The CLI's plain report and JSON line both want the English words in the middle of a buffer they already hold. Returning a string forces an allocation plus a copy per answer. The Coptic words and numerals are moving to the same append-into-caller's-buffer shape, so English should match.

I'll put the body in an appender that takes a std::uint32_t and a std::string& and writes nothing when the number is below 1 or above largestNumber. That mirrors the inRange guard on the Coptic side, so a caller passing an unchecked value gets nothing instead of garbage. toEnglishWords keeps its double entry and its translatable check, then reserves and calls the appender, so its output stays the same. Tests should compare the two paths across the range and its edges, including appending after text that is already in the buffer. The new round-trip fuzzer goes through toEnglishWords.